When a teacher publishes a book from the course editor, only the course file goes to the class server, so students never get the teacher's phonetics for the book's words. Publishing should send the phonetics the teacher has for the book's words, so students see pronunciations after they sync.

Right now PublishDialog holds a reference to the book and passes the form and the book to editor::PreparePublishing. That function serializes only the course table into the request. Phonetics live beside the book in the course window, and the dialog never sees them. The natural fix is for the dialog to take the window's phonetics table as a const reference, next to the book. It keeps it as a member the same way it keeps book_, and it hands it to PreparePublishing when 发布 is pressed. The alternative, having the dialog filter or encode phonetics itself, would split publish logic across the UI. So the dialog only forwards the table. Trimming it to the book's words and checking its size belong in PreparePublishing.

The reference has to live as long as the dialog, and book_ relies on the same thing. CourseWindow::publishAsked needs to pass phonetics(). Tests probably should pin down a few things. A book's words carry their phonetics to the device. Words that are not in the book stay behind. A book whose phonetics table is too large is refused with the Chinese message. The success text should report the word count only when there are phonetics to send.